Opening a studio project and watching its netlist have no tests in this suite. A project can be opened from its project file or from the folder that holds it, and every way that can fail should give the user a clear message: a folder with no project file, a folder with several, malformed JSON, JSON that is not an object, or a file that cannot be read. Paths inside the project must resolve against the project file's location. When the netlist file changes, that should be announced exactly once, and no stale cached copy should be served afterwards. Both behaviours need pinning down.

This test file covers the document and project side of the studio but leaves out two parts the rest of the work depends on. The first is Studio::StudioProject::open, which takes a path and an error string out-parameter and returns null on failure. The second is the netlist watcher, which compares the netlist file against what it last saw and also has to keep NlsData::NetlistCache from handing out an outdated parse. Breaking either would be easy and would not show up in the current tests.

For opening, a data-driven test fits best, because the cases differ only in what sits on disk and which message comes back. I plan to start each row from the fixture that writeProject builds. It probably puts a project file at project/demo.vepproj that names design/netlist.json, next to a design folder that has no project file. Each row then changes one thing: it points at the file itself, at its folder, or at the design folder; it adds a second project file to make the folder ambiguous; it overwrites the file with broken JSON, with a JSON array, or with an empty object; or it names a file that does not exist. The check is on a fragment of the error text, such as "no project file", "several project files", "not a valid project file", "holds no JSON object" and "Cannot read", not on the whole sentence. That keeps the wording free to change while still separating the cases. An empty fragment means the project must open. When it does, netlistPath must equal the root joined with design/netlist.json, which proves the path is resolved relative to the project file. The one exception is "{}", where no netlist is named and the path must be empty, not a dangling directory.

For the watcher, the important point is ordering against the cache. A copy opened through NetlistCache::open after the file changed but before checkNow runs has to count as stale once the check reports the change. So after checkNow returns true, openCached must return nothing, even though the file has not changed again since that copy was read. I hold the opened netlist in a unique_ptr so the test does not leak it, and I wrap the openCached result the same way.

The edge cases the test must cover are these. The first check after setPath only records a baseline and reports nothing. A second check with no change reports nothing. A deleted file is not a change. Recreating the file afterwards is a change. A QSignalSpy on netlistChanged confirms the signal fires exactly twice, once for each real change, so it neither repeats nor fires on the deletion.

Beyond the NetlistCache include and memory for unique_ptr, nothing in this file needs adjusting. The watcher and project types probably live elsewhere and still need a look to confirm that their messages contain these fragments.